The search index trusts itself too much. If another program edits the folded names or the trigram index directly (empties it, deletes or adds rows, rewrites names), no change note records it, so searches keep using a wrong index and the "everything" count comes out wrong. `check` only brings the index up to date and never compares it with the table. The program should notice such tampering and stop relying on the index until it is rebuilt. `check` should verify the whole index, rebuild it when it disagrees, and report why as "search index: rebuilt (…)".

Today `Examine` judges the index by its watermark, the dirty notes the triggers on `Quillary` leave, and `foldedCopyAgrees`. All of these watch the catalogue table. Nothing watches `QuillarySearchFold` or `QuillarySearchTrigram`, so an outside write to either goes unnoticed and `sound` stays true. `countAllWithIndex` also runs `count(*)` over the folded copy, which costs a full scan and is wrong once that copy has been tampered with. `RunCheck` only calls `Refresh`, which repairs what the notes record and nothing more.

I'll add a guard table, `QuillarySearchGuard`, with two columns: `Names`, the number of names the upkeep left in the index, and an `Altered` flag. Triggers on the folded copy set the flag on update, on delete, and on any insert at or below the watermark. Writes to the trigram index itself can't be caught by triggers, so I compare `Names` with FTS5's own row count. FTS5 keeps that count as a varint at the head of its averages record, row 1 of `QuillarySearchTrigram_data`. Reading that varint is one lookup, where a count would read the whole index. A missing record means zero rows. `Examine` treats the index as unsound if the guard is missing, if it doesn't hold exactly one row, if `Altered` is set, or if the two counts differ. Catalogues made before the guard therefore get rebuilt once. I create the guard schema only on that rebuild path in `catchUp`, which keeps the guard's figure honest from its first use.

The upkeep's own writes fire these triggers too. When it re-adds a dirty row it inserts at or below the watermark, and when it removes one it deletes. So `catchUp` keeps its own running `names`: it subtracts when `remove` found a row (`remove` now reports that through a flag) and adds for each name it puts in. At the end it writes `Names` and resets `Altered` to 0. For the same reason `IndexWriter` has to be prepared after the guard's triggers exist. Its prepared statements run those triggers, so it must be built after the rebuild's schema step.

The trigram count I read is only current as of the last commit. Re-running `Examine` in the middle of an open upkeep transaction would compare the `Names` the upkeep already wrote with a trigram count not yet updated, and would distrust the index. So `Upkeep` examines once when it begins a transaction and keeps the result in `m_status`. `catchUp` now takes the status by reference and leaves in it what the index covers afterwards. I'm also changing how a failed commit is handled. `pause` now reports whether the work was kept, and `step` returns `Busy` if it was rolled back. Before starting work, `step` briefly takes and releases an exclusive lock, so it doesn't begin a transaction it couldn't commit while another program is reading.

The cheap guard cannot see a trigram row swapped for a different name under the same count, so `check` gets a full `Verify`. It folds every covered row again and compares it with the folded copy. It counts orphaned folded rows and compares the folded count with `Names`. Last, it runs FTS5's integrity-check with rank 1, which compares the index against its content table. An `SQLITE_CORRUPT` result from that check counts as disagreement, while any other error counts as failure. `Refresh` and the new `Rebuild` share one helper, and `Rebuild` simply forces `sound` to false. `RunCheck` rebuilds on `Disagrees` and prints the finding. `countAllWithIndex` can then bind `index.names` in place of counting the folded copy.

Tests should make each kind of outside change: emptying the trigram index, deleting or adding trigram rows, changing or deleting folded names, re-inserting a folded name after clearing `Altered`, and dropping the guard. Each should leave the index not trusted. Searches should still return exactly the rows a direct match would. `check` should report "rebuilt (…)" with the right finding, including the swapped-row case only `Verify` catches, and a second `check` should then say "up to date".